When the WinIo driver cannot be installed or started, the user gets two message boxes in a row, and both show the same failure reason. The second box also tells them to use --port=virtual, which is no help to someone who opened the window from a menu. Give one message per failure that states the reason once, and let the front end explain how to pick the virtual port. Verdicts should also name the port and how its registers are reached.

OpenPort tries InitializeDriver once the direct-instruction branch is behind it. If that fails, it calls InstallDriver and shows a box when the install fails, then retries InitializeDriver and shows a second box when the retry fails too. Each box carries FailureReason(), so one failure can put the same reason on screen twice. The second box also has kTryVirtualPortHint appended, which names a command-line flag. That is the wrong advice in the window, where the virtual port is now picked from the right-click port menu. I will record whether the install succeeded and whether the retry started, and build a single headline from them. It gets one line for a failed install and one line for failed port I/O, joined by a newline when both apply. I pass it to Inform once, with the reason once, and only if something failed, and the function returns whether the driver started. I drop the hint here. The front ends already add their own: the window uses kChooseVirtualPortHint through PortStatusText, and the wiring notices add kTryVirtualPortHint when there is no port.

The front ends need the reason after opening, so the port exposes FailureReason(). PortText gives verdicts one wording for the port. A virtual port gets kPortKindVirtual, an absent port gets "没有并口", and anything else gets its description plus the kind in parentheses when the kind is not empty. Tests should check a few things. An install failure followed by a successful start shows one box and returns true. A double failure shows one box with both headlines and the reason once. PortText gives the right text for the virtual, absent and real cases, including a real port with an empty kind.